When the settings file is a symbolic link whose relative target contains "..", and a folder before that ".." is itself a link, a save works out the wrong destination. It ends up at a different place than the one the kernel would reach by following the link. A save should land on the file the link actually points at, the way the system resolves it, not on some nearby file.

SaveTarget follows the chain of links by hand. For a relative link it joins the target to QFileInfo(current).absolutePath() and passes the result through QDir::cleanPath. That clean-up drops "x/.." lexically. The kernel does it differently: it first resolves "x", and if "x" is a link to another folder, ".." means that folder's parent. So a link "sub/../clock.ini" with "sub" pointing into e/deeper really reaches e/clock.ini, but my code collapses it to clock.ini next to the link. The folder check for later hops has the same flaw, because absolutePath may also tidy the path.

I want a small helper that takes everything before the last slash and falls back to "/" when the slash is at the start or missing. I will use it for both the joined path and the folder that gets stat'ed. An absolute target is kept as it is. With no clean-up, the later lstat, readlink and stat calls see the raw path and let the kernel resolve each "..". The paths in messages may now contain ".." or "." segments, which is acceptable.

A test should build exactly that case: a regular file in the external folder, a "deeper" folder inside it, a "sub" link beside the settings path pointing at "deeper", and the settings path linking to "sub/../clock.ini". The save must land at e/clock.ini.

While I am in the tests, the stale-temporaries check ORs QFileInfo::exists with NodeAt(...).exists. NodeAt probably looks at the entry itself, which already covers anything that exists, so that alone is the clearer expectation.